The settings panel for cell-grid positioners reads and writes the "Interleaved" option by guessing the concrete parameter class and repeating the same branches for each one. Any cell-grid positioner should expose interleaving the same way, so the editor can handle it without knowing which device it has.

Right now TarnelV1Parameters keeps its own interleaved_ flag with GetInterleaved and SetInterleaved. DobotMagicianParameters and DobotMagicianE6Parameters each repeat the same pair. The panel therefore dynamic_casts to each class and chains if/else to read the flag, and it does the same for the subdivision level. I plan to pull the flag into a small mixin, CellInterleaving, next to CellSubdivision. The V1 class and both arm classes will inherit it, so the panel needs a single cast. I prefer this to a virtual getter on ScannerParameters: a non-grid scanner has no use for interleaving, and a mixin matches how CellSubdivision already works.

In the V1 class I drop the member and the accessors. I also need to check that its Serialize and DeserializeBody no longer touch interleaved_ and call the inherited accessors instead. The Dobot sources need the same edit. TarnelV2Parameters probably inherits interleaving through V1, and that is worth confirming. A test should round-trip each class with interleaving on and off, then check that the panel's cast finds CellInterleaving on V1, V2 and both arms.